Saving a large file today means building all its bytes in memory before anything is written. I want a save that writes the file out while its content is still being produced. If producing fails part way, the old file must stay exactly as it was and no temporary file may be left behind. A backup should be kept only when the new bytes actually differ.

Today FileReplace::Write takes the whole content as one std::string. It writes that into a temporary file made with mkstemp and then renames it over the target. Non-regular destinations (FIFOs, devices, descriptors) go through WriteThrough. Callers like OwnSites::Save first call FileBackups::Keep with the full bytes and then call Write. So every save needs the complete file in memory, which is fine for small lists and costly for big ones. I'll add a sink that buffers into blocks and writes each block to the temp file, and a Write overload that takes a producer. The string Write becomes a thin wrapper over it. The backup decision moves into Write: it compares the bytes once they are on disk, before the rename, so FileBackups no longer needs the bytes up front.

The risk is an exception thrown from the producer after several blocks are already in the temp file. That exception has to unlink the temp file and leave the target untouched. The test should stream three full blocks and then throw. It should then check that the old content survives and that the folder holds exactly one file. After that, a successful streamed write must produce all the block bytes in order plus the tail.